The station window's Options menu offers only the serial number setting. There is no way to change the station's own settings, such as the idle limit or the names shown on the tiles, without restarting. The window needs an Options entry that opens those settings. The entry should do nothing while a round is running, so a live round is not disturbed.

Right now createMenus in frmStation builds an Options menu with a single mnuSerial item wired to serialNumberAsked, and a Help menu with About. Nothing lets an operator edit the station choice's other settings from inside the window. I want a second Options item, named mnuStationSettings with a text::MenuStationSettings caption, that triggers a new showSettings slot. That slot returns early when running() is true, because changing settings mid-round makes no sense. Otherwise it runs a modal frmStationSettings dialog over *m_choice and then calls activateWindow so the station window gets the keyboard back. The window is driven by key presses, and the tests check that it is active.

I'm editing m_choice in place rather than copying, because the window already listens to StationChoice signals such as portsChanged, which triggers makeTiles. That means new names should rebuild the tiles from the ports text through that existing path, and the idle limit simply applies from the next round. The slot needs declaring in the header, and the menu text and the dialog itself need adding. A test should open the window, trigger the item while it is idle, and confirm the dialog comes up. It should also trigger the item while a round is running and confirm nothing opens.